The FFT test file checks only two things today: short transforms against a direct sine sum, and where the potential values v(r) land. The round trip from K·I(K) to G(r) and back is checked only in a separate physics test, so a regression in the FFT class itself would not be caught here. Nothing checks what happens when the transforms are called without a setup, or when G and IK are read off the grid. The tests should cover both. A round trip has to return K·I(K), and each bad call has to report an errSubscript error once, naming the procedure, and give zero.

The header comment points to GRPhysikTest.cpp for the round trip, so this file does not pin it down. I want a direct test. I switch off damping at the cut-off with setAbbruchstelle_Daempfen(false) so the back transform can reproduce the input. Then I run Setup with a random curve for two sizes, 11 and 14 bits. For 11 bits, n is capped at half the grid less one. For 14 bits, it is capped at 1500. I call FFT then iFFT. The first point should come back as exactly 0. From point 2 up to n, x(i)·IK(i) should match x(i)·Y(i). The tolerance scales with gIK->x(n), because the error after a float round trip grows with K. I test the product, not IK itself, since K·I(K) is the quantity that is transformed.

For the error paths, I use a freshly built clsFFT that was never planned and call FFT, iFFT and iFFT_Pot on it. I also read gFFT->G(0) and an IK index three past 1 << FFT_Bits(). Each call should give 0. It should set gError, name the procedure in ErrorFunction, and use errSubscript. I reset the error flag before each call so that one case cannot hide another. Passing the calls as a table of name and lambda keeps the five cases uniform. The three void transforms are wrapped to return 0 so they fit the same check.

One thing still needs a look: whether clsFFT really reports these cases this way. If it crashes, or asserts without setting errSubscript and the procedure name, it has to change too. I also need to check that the fixture header gives me std::function and that RandomCurve takes a length and a seed. The header comment should now say that the round trip is covered in this file.